The test programs currently read and write the real per-user settings store for the "TallowmereTests"/"VantrelTests" application. ctest runs many test programs at once, so a setting stored by one test can leak into another, or survive into the next run. The result is flaky, order-dependent results. Each test run should instead start from empty settings that belong to it alone and leave nothing behind.

Today the test main sets the engine environment variable, initialises gtest, creates the QGuiApplication and sets the organisation and application names. Any QSettings the code under test opens then goes to the shared user-scope location for those names. Because every test program uses the same names, parallel ctest runs share one store. A test that saves something, such as a window or editor preference, changes what a concurrently running test reads. I could give each program a different application name, but that would still persist between runs and could still collide if the same binary runs twice. So I'll make a fresh folder with mkdtemp under the system temp directory. I'll point QSettings::setPath at it for user scope, covering both NativeFormat and IniFormat.

setPath has to be called before anything creates a QSettings object, so it goes before the QGuiApplication. If mkdtemp fails I'll just return 1 rather than run against real settings. After RUN_ALL_TESTS returns, I'll remove the folder with remove_all, passing an error_code so cleanup failures don't alter the exit status. On some platforms NativeFormat may probably not use a file-backed store, so this may need a look there. A good check is a test that finds a setting unset even after another program has stored it.